The solver's command-line driver keeps its own routine for printing end-of-run statistics: restarts, conflicts, decisions, propagations, skipped learnts and conflict literals. The solver library already has a statistics printer that writes the same report. Two copies can drift apart in formatting or arithmetic, and the "% deleted" figure is already computed slightly differently in each. I want a single statistics printer that the driver uses, with the report the driver prints today left unchanged, so that anyone comparing logs or scripts that parse stderr sees no difference.

Right now the driver defines a local `printStats(Solver&)` built on a variadic `printStatLine`. That helper flushes stdout, `vfprintf`s to stderr, then flushes stderr. A small `percentage` helper computes the decision and skip shares in single-precision float. The solver's statistics module has its own `printStats`. It formats each line with `snprintf` into a buffer and hands it to `writeStatLine`. So the report exists twice. The clearest difference is the conflict-literals ratio: the driver multiplies `(max_literals - tot_literals) * 100` in integer arithmetic before converting to double, while the library converts first and then multiplies.

I'll delete the driver's `printStats`, `printStatLine` and `percentage`, and include the solver's statistics header so the call in `main` resolves to the library version. `<cstdarg>` is then unused, so it goes too. To keep the output the same, I'll change the library's conflict-literals expression to the driver's form, multiplying in integer before the conversion to double. I'm not tuning the driver copy to match the library, because that would keep two implementations.

Some things still need a look. The library prints counters with `%llu` and unsigned casts, where the driver used `%lld` and signed casts. That only shows for values above the signed range, but I should confirm the other lines match. I also need to check whether the library computes the decision and skip percentages in float, as the driver's `percentage` did, since that can change the last printed digit. And I need to confirm `writeStatLine` flushes stdout before writing to stderr, or the interleaving with the banner and result lines could change. When decisions, conflicts or `max_literals` is zero, both versions divide by zero, so those lines behave the same either way. A golden test should capture stderr for a fixed small instance and compare the whole stats block, including the "% deleted" digits and the order relative to stdout output.